The two grid printers, the DB grid and the MT grid, each carry their own copy of the "print selected records only" band filter, along with its explanatory comment. The copies can drift apart, so a fix made in one may never reach the other. Both grids should keep the same behaviour, with master data rows printed only for selected records, defined once in the shared report helpers.

Today each GeneratePrintObject turns AutoFree off when rmgoSelectedRecordsOnly is set and rows are selected. It then installs an OnBeforePrintBand lambda that holds a QPointer to the grid and a QPointer to report.ReportDataSet(). That lambda leaves every band alone except a btMasterData band on that data set, and it suppresses printing when the grid's current row is not selected. The two copies differ only in grid type (TDBGrid versus TDBGridMT), in variable names and in the wording of their comments. I'll move the filter into a free function in the helpers file next to RMColorValue. The grids share no base type that offers CurrentRowSelected, so instead of a template I'll have the function take the grid as a QObject, which a QPointer can still guard, plus a std::function<bool()> that asks whether the current row is selected. That callback only runs while the QPointer is live.

The helper needs to include rm_band.h for TRMBand and btMasterData, and QPointer. The header gains a QObject forward declaration and a comment that carries over the AutoFree requirement. A test should check that only master data bands on the report's own data set get filtered, that other bands and other data sets print as before, and that a grid already destroyed leaves printing untouched.